The renderer tests build a dpi-stamped QImage in three places. One is the white page the bands are painted on. The other two are 1×1 devices used only to get font metrics or a text layout at a given resolution. Each place repeats the same steps: create the RGB32 image, set dots per meter in both directions from the dpi, and, for the page only, fill it white. I want this setup written once, so the page and the measuring devices are always built at the same resolution the same way, and nothing can drift between them.

Right now paintBands computes the page size in pixels from the paper size in millimetres and the dpi. It then builds a Format_RGB32 QImage of that size, sets dots per meter X and Y to qRound(dpi / 0.0254), and fills it with Qt::white. The font-metrics test and the width == 0 branch of the layout test do the same construction at 1×1, but never fill the image. The metrics and layout code depend on the device's dpi matching the page's. Keeping that match depends on three copies staying identical by hand.

I'll add one file-local helper that takes a QSize and a dpi. It builds the RGB32 image, sets both resolutions, fills white and returns the image. It should sit near clipOperators, above paintBands, so the test class below can use it. I'm not making separate page and device helpers. The only difference between the two cases is the fill. Filling a 1×1 device white costs nothing and has no effect on what QFontMetricsF or QTextLayout report, since those read only the device's resolution. One function with one comment that names both uses is simpler.

Edge cases: the page size still uses qRound on each dimension, exactly as before, so pixel sizes don't change. The dots-per-meter rounding must stay exactly the same in the helper, because the font tests compare ink boxes in device units scaled by k = dpi / 25.4. A different rounding would shift those expectations. The devices also have to stay locals passed by address, since QFontMetricsF and QTextLayout take a const QPaintDevice pointer.

There are no other changes. The painter setup and the band loop in paintBands stay as they are. The existing tests are the check: the page rendering comparisons and the metrics-based expectations should pass unchanged. That shows the helper builds the same pixels and the same resolution as the inline code did.